In the overall timetable grid, each day's period columns come out narrower than that day's header section, so the periods drift out of line with their day headings as you move right. The columns for a day should fill its header section exactly.

Right now `umumiyUstunKengliklari(P)` hands `ustunkengligi` a width of `P - 2` for every period column from column 2 on. The test pins the resulting column width at `P - 2 + 1`, so each period column ends up one pixel short of P. I think the missing pixel is the second grid line. With six periods under a 96-pixel day, the day's columns cover 90 pixels instead of 96, and the error grows day by day across the grid.

The fix is to pass `P - 1`, which makes the real column width P: the cell's `P - 2` plus two lines. I'm keeping `ustunkengligi` itself unchanged because other grids probably depend on how it treats widths. The `std::max(1, …)` floor stays, though the header already stops shrinking at 10 per period. The test should expect column 5 to be 16 wide after widening a day to 96, and column 37 to be 10 wide after narrowing to 60. The first section's check, column 1 at 91 after resizing to 120, stays as it is.